The main window exposes its status line and hidden container as public, writable pointers. Any code or test can reassign them, which would silently break the dialog services and panels built on them. Outside code should be able to read them but never replace them.

Today TFCOMM declares StatusLine and HiddenArea as public data members initialised to nullptr. construct() assigns them and then hands references to them to DialogServices and to the panels: ConnectionBar, LimitPanelView, RecordingBar, ChartPanelView and UsbStatePanel. Those objects keep what they were given. If anything reassigned the pointers afterwards, the window and its parts would disagree about which label or container is in use. Tests only read these members, so a const accessor covers every real use. I am turning them into private m_statusLine and m_hiddenArea, with statusLine() and hiddenArea() getters, following the existing recordMenu() style. I am not making the pointers const, because they are set in construct() and not in the constructor's initialiser list.

The objectName strings "StatusLine" and "HiddenArea" stay as they are, so lookups by name probably still work. construct() needs its uses renamed. The tests change to the getters: the checks that hidden children stay invisible and unreachable by Tab, and the checks on the status-line text. RecordingBar's RecordSeparator gets the same treatment, becoming private m_recordSeparator. Other users of the old names still need a search.